When an event handler in the table editor window fails partway (a grid selection change, a cell edit and its follow-ups, a button pick, a double-click, a row/column change, a popup or error-page request), the failure is only reported as a general error. Nothing ties it to the open document, even though the handler may have left that table half-changed. The same gap exists in the explorer, the errors list, and the editor's command, clipboard and export paths. Any such failure should be reported against the table it was working on, so that possible damage to that document is recorded and handled instead of going unnoticed.

Today each grid handler in TableEditorFrm is wrapped in VM_PROC_BEGIN and VM_PROC_REPORT(kTableEditorFrmGridModule, name). That covers the lambdas connected to SelectionChangedSignal, ErrorsPageRequested and PopupRequested, plus theTable_AfterColUpdate, theTable_ButtonClick, theTable_DblClick and theTable_RowColChange. The report gets a module and a procedure name, and nothing else. It has no idea which document was open. Yet several of these handlers write to the table: theTable_ButtonClick calls fTable->SetCell, and theTable_AfterColUpdate runs gridfollow::RunAfterColUpdate. So an exception can leave the working table partly updated while the report says nothing about it.

The fix is to name the table at every report site. The working_damage module exists for this, so I include "data/document/working_damage.h" and switch each grid handler to VM_PROC_REPORT_TABLE(fTable.get(), module, name). Module and procedure names stay as they are, so the error text a user or log sees should still point at the same handler. The only new thing is the table the failure is charged to.

I could instead have the report find "the current table" from some global. But the explorer, the errors list and the editor each hold their own pointer, and more than one document may be open. Passing the pointer explicitly is unambiguous. I could also leave VM_PROC_REPORT alone and mark damage by hand after it, but the macro owns the catch, so the marking has to sit inside the reporting step. A table-aware form of the macro does that. For explicit catch blocks, such as Dispatch, DoExportToXml and DoCheckXmlFile, the same idea becomes a direct call to mWorkingDamage::Report with the table in place of mErrorHandling::ReportError.

Null tables are the main edge case. theTable_AfterColUpdate returns early when fTable is empty. theTable_ButtonClick guards its SetCell on fTable, but it still reaches the report when there is no table. The selection and popup lambdas don't check fTable at all. So fTable.get() can be nullptr at the report, and the macro has to fall back to a plain report in that case. I should confirm that it does. In theTable_AfterColUpdate the report has to stay before ReadUnreadData(false), so the follow-up re-read still runs after a failure, just as it does now.

The rest follows the same pattern. ExplorerForm passes its fTable directly, which is probably already a raw pointer. ErrorsList passes fStorage.data(), an error storage rather than a raw table. So the report has to accept that kind of object as well, and how it maps storage to damage still needs a look. The clipboard callbacks, the toolbar action lambda and the find-box focus filter in the command file switch over in the same way. Each of those files gains the working_damage include. Other VM_PROC_REPORT sites elsewhere may still need the same treatment.

A test should make a grid handler throw while a table is loaded and check that the failure reaches the working-damage reporting for that exact table. It should also check that the module and procedure names are unchanged. A second case with no table loaded should confirm that reporting still works and nothing crashes. For theTable_AfterColUpdate, a test should pin down that ReadUnreadData still runs after a failed follow-up.